The page-picture test that renders the status window for a person to look at feeds a state that does not hold together. It sends ink names for two inks, Black and Cyan, but pairs them with what looks like an ink-low status record, a matching detail record and the status text "Ink low". The pictures therefore show the names next to a state they do not belong to, and nothing checks the page texts. The test should feed the inks-out state the way statcore reports it, and it should confirm that the status and detail pages show the inks by name.

Today PagePicturesForAPerson builds a status record from {60, 4005, 6002, 2003} and a detail record starting {60, 4005, …}. It sends "(Black, Cyan)" through kInkNames and the text "Ink low" through kStatusText. Then, for each tab, it creates the page, refreshes, pumps messages and saves a PNG. It never checks what the status or detail message says. Ink names only make sense when inks are out: the "inks-out" preset expects "Ink is out: " followed by the names. The ink-low wording is also becoming kind-dependent. It now points to the Ink page, the Ink frame, or nowhere, depending on the layout kind. So an ink-low scenario with names attached shows a mismatch, and its text would vary by layout kind.

I'll move the scenario to the inks-out state: black and cyan out, the colour cartridge low. The status record becomes {60, 4006, 6003, 2004} and the detail record {61, 4006, …, 2101, 2102}. I read its two entries as the first one carrying the names too. The leading 61 probably marks the detail record as distinct from the status record, and I should confirm that against how statcore lays the records out. The status text sent becomes "Ink out". I could drop the names and keep ink-low instead. But then the picture would show a text that changes with the kind and no names at all, which defeats the point of a picture meant to show names.

The test should pin down the texts as well as the pictures. On tab 0 the kStatusMessage item must read "Ink is out: (Black, Cyan)". On tab 1 the kDetailMessage item must read "Replace the cartridge of: (Black, Cyan)". I assert both inside the per-tab loop, right after pumping messages and before the PNG is written, with the same expected text for every layout kind. Tab 2, the Ink page, gets no text check, because it has no such message.